The results view draws its own rows, so screen readers get almost nothing from it today. They cannot count the rows, read a row's text or tell which row is selected, and they are not told when the keyboard moves to another row. Blind users need to read results the same way sighted users scan them. The list should present itself as a list whose rows are readable, report which row is selected, report the row under a point, keep up as rows are removed, and announce the current row as the arrow keys move.

ResultsView paints rows itself and keeps its own count of rows. Qt's stock item-view accessibility probably does not line up with that custom layout, so assistive technology gets no usable children. I plan to install a dedicated accessible interface from the constructor, in its own ResultsAccessible unit. It reports the List role, one child per model row with the row's text as its name, a selected state for the current row, indexOfChild, and childAt by screen point. Patching the generic table interface would leak header and cell structure the view does not use. For keyboard movement I override currentChanged. When accessibility is active, the index is valid and the view has focus, it sends a Focus event with the row as the child, then calls the base class.

Edge cases matter. The children must be built from the live model each time, so that after a removal child(3) reads the next row's text and an index past the end returns null instead of a stale object. The test should pin down the role, the child count, name and selection for the current row, indexOfChild, and hit-testing at a row centre mapped to global coordinates. It should also check that reads are correct after model.removeAt(0).